Asking for a huge block, such as SIZE_MAX or just under it, can currently hand back a tiny block instead of failing. Rounding the size up to whole huge pages wraps around. Callers must get no block at all rather than one far smaller than requested.

At or above kMinAdvisedBytes, freshBlock rounds the request up with wholeHugePages, then calls std::aligned_alloc and PL_AdviseHugePages on the rounded size. wholeHugePages adds kHugePage - 1 before dividing and multiplying. For bytes within a huge page of SIZE_MAX, that sum overflows and the result is a small number. aligned_alloc then succeeds on a few bytes, and the caller believes it owns a huge region. PL_AllocateZeroedBlock has its own large-size path that works in whole huge pages, so it probably has the same exposure. Requests below the threshold go to malloc and calloc, which handle their own limits.

Making wholeHugePages check for overflow would still leave every caller to interpret a sentinel. Instead I reject such sizes up front in both large-size paths with one shared predicate, beyondAnyBlock. It uses a margin of two huge pages below SIZE_MAX. That is generous, but no system can serve such a size anyway. The test should require that PL_TakeBlock, PL_AllocateBlock and PL_AllocateZeroedBlock all return nullptr for SIZE_MAX, SIZE_MAX - 24 and SIZE_MAX minus 1 MiB.